The option-loading code in TMeteoDataCollector::OptionsReload has a line that is too long for the project's line-length limit, and nearby files have the same formatting problems. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks and diffs stay clean.

In OptionsReload, the assignment to Data.SynoptIndex calls CutToUtf16Units on OptString("station.synindex", kDefaultSynIndex) with kSynIndexChars, and it is all on one line. The statements just after it, for StatDescript and Overcast, already follow the formatter's output. StatDescript breaks after the equals sign and Overcast fits on one line. The SynoptIndex line is probably over the column limit. I will break it after the equals sign and move the call to a continuation line, matching StatDescript. The call and its arguments stay the same.

The same kind of cleanup is happening in the options-records code. Short one-line function bodies get expanded, and switch cases get the return on its own line. So I will keep this edit to layout only, with no renaming and no change to the truncation lengths. No new test is needed. The existing tests that cover options reload and synoptic index truncation should still pass unchanged, and a formatter check run over the file should report nothing.